Typing in a parameter box on the main frame's parameter bar currently changes the document almost immediately, before the user presses Apply or Return. A single slip, such as backspacing the wavelength "1024" to "102", is committed on its own and may raise a prompt. That half-typed value should never reach the document. An edited box should stay pending, with its text kept as typed, until the user clicks Apply or presses Return or Enter. Meanwhile the bars must still show or hide according to their flags. This applies to both the wavelength box and the segment box.

The main frame starts a QTimer at construction that fires every 100 ms and calls bars_->apply(), then updateCommands(). apply() is the same step the Apply button takes, so the timer commits whatever sits in the parameter boxes about ten times a second. The pending flag and the enabled Apply button mean nothing, because any edit is pushed into the document at the next tick. That is why a stray backspace turns the wavelength into 102 straight away. The timer was probably only meant to keep the bars' visibility in step with their flags.

I could remove the timer, but visibility still has to follow the flags, so it stays. Lengthening its interval or waiting for the box to lose focus would only shrink the window in which a partial value slips through. Instead I am splitting FrameBars so that showing and hiding bars is a step of its own. The timer will call only that step and updateCommands(). Committing values stays with the Apply button and the Return and Enter keys. Those keys need checking on each box, since the test uses Return on one and Enter (the keypad key) on the other.

The test should type into the wavelength box, backspace "1024" to "102", and wait 350 ms, three and a half timer ticks. It then checks that the text reads "102", that pending(0) is set, that doc.wavelength is still 1024, and that no prompt appeared. Typing "40" and pressing Return should give 10240, clear the pending flag and disable Apply. The segment box needs the same check: launch().activeSegment stays 1 with pending(1) set while "2" waits, and becomes 2 after Enter. The test probably needs app/Startup.h included for launch().